When the cache index records a size larger than the cached file actually holds, the loaded entry quietly takes the smaller on-disk size and then writes that back. The knowledge that the file is truncated or damaged is lost. The index should keep remembering what a complete file must hold, so a damaged cached song can be recognised when it is played.

Today readCacheFile clamps entry.size to the file's real size, which keeps the trim honest. But indexContent then writes entry.size back out, so after one save the shortened size becomes the recorded one and the damage can no longer be detected. I want the struct to carry a second figure, expectedSize. It is taken from the index only for complete files (existing, not ending in the partial suffix) with a positive size, and is -1 otherwise. size stays clamped for accounting.

I considered not clamping size instead, but then the total and the trim would count bytes that are not on disk. The index must write recordedSize(), which falls back to size when nothing is expected. setEntrySize must refresh expectedSize too, since sizes set there come from complete files. A damage check at play time can then compare against it. Tests should load an index whose size exceeds its file, save it, and check that the larger size survives. They should also check that partial files never get an expected size.